The helper that splits a rectangle into parts for waiting on a slow effect is described and named in terms of "top" and "bottom". Those words can mean opposite ends depending on the coordinate convention, and the doc doesn't say what happens when one row already exceeds the pixel budget. The description and parameter name should match actual behaviour, including that every part makes progress.

MSlowEffects::cut is documented as taking the first rows from the rectangle's top or bottom, with a fromBottom flag. Whether "bottom" is the low or the high y depends on whether the caller thinks in widget coordinates or in a y-up framebuffer, so the name invites reading it backwards. I am renaming the flag to fromHigh and describing the edges as low and high, which matches the QRect numbers the function actually compares. The old note about "of a single row, the first pixels" is also too narrow. The real case is any rectangle where one row holds more pixels than the budget: cut then returns its first columns, and always at least one, so a tiny budget cannot yield an empty part and stall the loop. The implementation probably needs a check to confirm it clamps that way, and every caller passing the flag needs a look so its meaning is not inverted.

A test should pin down several cases. Cutting from the low and the high edge should give complementary rows. A wide rect with a budget smaller than one row should return at least one column. The part and rest together should always cover the input. While here I am sorting the includes and rewrapping the class comment.